The private mount view hides the user's runtime directory and the home directories, but it leaves /tmp and /dev/shm as they are on the host. A confined program can still reach sockets there that Landlock cannot stop it connecting to, such as an ssh agent's socket in /tmp, and it shares /dev/shm with every other process. I want /tmp hidden like the other trees, with only granted paths such as the X server's sockets bound back. I want /dev/shm to be a fresh, empty one that belongs to the program, even when the whole of /dev/shm is granted.

Right now trees_to_hide builds a candidate list of the resolved XDG_RUNTIME_DIR with mode 0700, /home with 0755 and /root with 0700. It drops any candidate that is / or is not a directory. Each remaining tree is covered by an empty directory of its mode. open_bind_backs then collects every grant path that lies under one of the trees, so it can be opened before covering and bound back afterwards. /tmp never enters that list, so everything in it stays visible, including sockets Landlock has no way to refuse a connection to.

Adding /tmp is simple: it goes in as a candidate with mode 1777, since it is a shared sticky directory. The X sockets under /tmp are probably already granted, so they come back through the existing bind-back path. /dev/shm is different. Programs normally get it granted whole, because shared-memory users need to create files there. Under the current rule a grant equal to the tree path counts as "under" it, so the whole host /dev/shm would be bound back over the empty cover and nothing would change. I don't want to drop the grant, because Landlock still has to allow writes there. Instead I give HiddenTree a flag, fresh. For such a tree, a grant of exactly the tree path is not bound back, so the program gets an empty writable directory of its own. Grants strictly under /dev/shm are still bound back. Every existing candidate gets false, and the header comment needs rewriting to describe /tmp and /dev/shm.

Tests should check a few things. An ssh-agent-like socket in host /tmp must be invisible inside the view, while a granted /tmp/.X11-unix stays reachable. A file created in the host /dev/shm must not appear inside, even when /dev/shm is granted whole. Inside the view the program must be able to create files in /dev/shm, and the covered directory must have mode 1777. I still need to check that nothing else assumes the covered trees are read-only.